A host callback that runs while the chart paints can break the chart in two ways. First, if a time-axis label callback destroys the chart during a paint that also has a cursor report to send, the host may still get label calls or events afterwards, even though it may already have freed its own record. Once VizorDestroyChart returns, the chart must not call the host again. Second, if a label callback adds a bar with a redraw during a paint, the bar must appear on the next picture. The redraw it asked for must not be lost.

A paint calls back into the host for every time-axis label through the callback set with VizorSetCallbackAxisX. When the crosshair is on, the same paint probably also sends the pending cursor report as an event. Both steps assume the chart is still alive and still the same object as when the paint began. A host is allowed to destroy the chart or add data from inside its callbacks. An existing test already lets the host destroy the chart from inside its events. Labels during a paint are a different path: after the host destroys the chart, the paint probably keeps drawing labels and sends the cursor report for a chart that no longer exists.

For destruction, the paint needs to learn after each host callback whether the chart was destroyed, and stop there. That means no more labels and no cursor report. I prefer that check to collecting the labels first and calling the host afterwards. The labels' text is needed while drawing, and any deferral would just move the same problem to a later point. The check has to cover the cursor-report step as well, because that step comes later in the same paint. If the report goes out first, the destruction check after the labels is too late. I still need to look at the order in which the paint does these two steps.

For an addition, VizorAddOHLCV with a redraw invalidates the window while the paint is still running. If the paint validates the whole window when it finishes, it throws that request away, and the new bar waits for some unrelated repaint. The window's area should be validated when the paint begins, not when it ends. Then an invalidation raised during the paint survives and the message loop paints again. That second paint must not itself leave the window invalid, or the loop would repaint without end.

The first test turns on the time axis and the crosshair and moves the mouse to the centre of candle 4. It calls setCursorReportPending, invalidates, and lets process_pending run the paint the way the message loop would. The label callback is a captureless lambda, so its state lives in a static struct. The first label call destroys the chart, checks that VizorDestroyChart returns 1, and records the event count at that moment. After the paint the test expects the window to be gone, no labels after the destruction, and no new events. It sets chart to nullptr so the fixture does not destroy the chart a second time.

The second test starts from 10 drawn point boxes. Its first label call adds a bar at 11:00 on 20240304. After process_pending, the test expects 11 bars and 11 point boxes, and get_update_rect reporting nothing left to paint. That last check shows the follow-up paint happened and did not trigger another repaint. Finally it clears the callback.